The shortest round-trip text of a double only avoids exponent notation for integral values. Anything else takes whatever form the shortest conversion picks, so 0.0003 comes out as "3e-04", which bc cannot read. Scripts that feed these numbers to bc, awk or shell arithmetic then break or misread them. Values whose decimal exponent is from -4 to 15 should be written in plain fixed notation, whether integral or not, still with the shortest digits that read back exactly. Other magnitudes, NaN and the infinities keep their current kind of text.

Today `Double::shortestText` has two paths. If `isWrittenInDigits(v)` holds, `plainDigits` writes the value in scientific form, drops the point and pads with as many zeros as the exponent exceeds the fraction digits. That only works for integral values below `Double::PLAIN_DIGITS_BELOW`. Everything else goes through plain `std::to_chars`, which picks whichever of fixed or scientific is shorter. For 0.0003 that is "3e-04". bc rejects that, and among non-integral values in that range only tiny ones like this take that form, so the gap is limited to tiny numbers.

The root cause is that the choice between notations is tied to integrality, when the readers of this text care about magnitude. Integral or not, a number with a moderate exponent should be plain digits. So I want one rule: take the shortest digits in scientific form, read the decimal exponent, and move the digits into fixed notation when the exponent lies between -4 and 15. I will name those bounds `FIXED_NOTATION_LOWEST_EXPONENT` and `FIXED_NOTATION_HIGHEST_EXPONENT` in the class declaration, which still has to be written. Outside that range, the scientific text is returned as is.

I could keep `plainDigits` and add a second helper for fractions, but that keeps two code paths for one idea. I could also try `std::chars_format::fixed` with no precision, but that gives the exact expansion of large values, not the shortest digits. Starting from the scientific shortest digits and placing the point myself keeps the round-trip guarantee and covers every case.

So `plainDigits` becomes `fixedFromScientific`. It takes the mantissa text up to the 'e' and the exponent. It copies the sign, gathers the digits without the point, and then handles three layouts. If the exponent is negative, it writes "0." followed by the right number of zeros and then the digits. If the point falls at or beyond the last digit, it writes the digits padded with zeros and no trailing point. Otherwise it puts the point inside the digits. Stack buffers suffice because the longest text is a sign, "0.000" and 17 digits, and I still bound the digit copy to its array.

Edge cases matter here. NaN and the infinities have no 'e' in their text, so finding none must return the text unchanged. A failed exponent parse must fall back the same way. Negative zero gives "-0e+00", which comes out as "-0". Values above exponent 15 now stay in scientific form, where the old integral path wrote long zero-padded digits such as "123456789012345680000". Callers or tests that expect that, and any remaining use of `isWrittenInDigits` or `PLAIN_DIGITS_BELOW`, need a look. Those may become unused.

Tests should pin down 0.0003 as "0.0003" and -0.0003 as "-0.0003". At the upper bound, 9007199254740992 should come out as all digits and 1000000000000000.5 in fixed notation. At the lower bound, 1e-4 should give "0.0001", while 1e-5 and 1e16 stay scientific. 1e6 should give "1000000", an ordinary fraction like 1.5 should be unchanged, and -0, NaN and both infinities should be covered. Every case should also parse back to the same double.